Looking up a header by name in a parsed message searches the whole lower-cased header text again on every call. Rules that ask for many different headers therefore pay a full scan each time. Header look-ups should cost little after the first one. Results must stay exactly the same, including for odd names and repeated lines.

Today MessageParser::Impl::Lookup and the per-header path in FieldText both call LookupHeader(header, framedLower, name). That builds "\r\n<name>:" and runs framedLower.find over the entire framed header for each distinct name. headerCache only helps when the same name is repeated. I want to read framedLower once, map each line's lower-cased name (the text before its first colon) to the CR LF that starts its first occurrence, and then answer later calls from that map. Lookup becomes non-const and builds the index lazily as an optional member over framedLower, so messages that never look anything up pay nothing. framedLower must not change after that point. FieldText is routed through m.Lookup so both paths share the index.

The edge cases need care. A name containing a colon can match text past a line's first colon, so those names fall back to the linear search. The first line of a name must win, matching find's behaviour. A line with no colon before the next CR LF is skipped. Tests should compare the index against LookupHeader across headers with empty names, missing colons, mixed case and duplicates.